A run of the current problem currently works out its names (base name, table prefix, directory) in more than one place: a separate check of the output data name, the import's own shell-driven entry that also locks the Output Path, and the outcome handed back to callers. The names should be made once per run, a refused name reported before any other work, and every step should use those same names, so that the steps cannot disagree.

RunOutcome carries a RunNames field, and callers read an empty base as "the name was refused". Alongside that, OutputNameRefusal checks the output data name against gRunConfiguration separately, and ImportResults is a second import path that goes through the calc shell, shows its own progress window and messages, and locks the Output Path itself, which is probably why it needs the kPathHeld status. The result is several derivations of the same names and two owners of the path lock. I want RunProblem to call MakeRunNames once from gRunConfiguration's output name and Output Path, stop on a refusal before the checks, the Duplicate Data Object question or the lock, and pass those names to the engine call and to ImportRunResults. The lock then stays with the run alone, held from the question onward. With that done, the names no longer need to travel in RunOutcome, so the field and the include of RunNames.h can go, and ImportResults, OutputNameRefusal, kPathHeld and RunNames::TableName can be removed once nothing else uses them. That still needs a check across the project.

Any caller that tested the empty base in outcome.names must now rely on the result and message instead, so I need to look at every use of the field. The large-problem test has to build its names with MakeRunNames and call ImportRunResults directly, with no shell installed. It should pin down that the import succeeds and that the last progress value is 100. A separate test should check that a refused name comes back from RunProblem before the question is asked.